The headless host's records of what the program did (wave-out calls, debug text, files written) grow without bound. A long scripted run therefore holds far more memory than a long session on the phone would, and that hides real memory growth in the program. We want these records to keep only their latest part, and we want scripts to be able to log the process's memory at chosen moments, so long runs can be checked for leaks. Tests also need a way to make syncing a named file or folder to disk fail, just as they already can for file writes.

Today the state keeps `waveCalls` and `filesWritten` as vectors, and every call appends to them. `DebugText` in `HeadlessDevice` appends straight onto `Get().debugText`. None of the three is ever trimmed except by `ClearLogs`, so memory in a long headless run rises with play time, not with what the program itself holds. That swamps any attempt to measure the program's own footprint.

My plan is to turn the two record lists into deques and add them through a small `KeepLatest` helper that pushes and then pops from the front past a limit. The public limits become constants in the header, and the getters build vectors from the deques, so callers still receive oldest-first vectors. For the debug text I'll add `model::AddDebugText`, which appends and then erases from the front once the string exceeds `kDebugTextKept`. It sits in `host::model` beside the state helpers. It expects the model lock to be held already; the device's `DebugText` holds that lock before calling it. I considered a ring buffer, but a deque with pop_front is simpler, and the limits are small enough that the copy in the getters doesn't matter.

For measurement, a new `Memory` timed event calls `runlog::Memory()` when it fires. That function reads VmRSS and RssAnon from /proc/self/status and logs "memory KB ANON", with -1 for either value it can't read. `AtMemory` schedules the event, and the script parser needs a `memory` verb that takes no arguments, following the pattern of `quit`. I also need a `failSyncs` list alongside `failWrites`. `FailFileSyncs` will push onto it, and the path matcher can be shared so that sync failures match by whole path or last part, just as write failures do.

Tests should pin down several things. The getters should return at most the kept count, oldest first, and should drop the oldest entries. The debug text should keep its tail. The memory verb should reject extra words. An injected sync failure on the save's temporary file should return -103 and leave the old save and no temporary file. A failure on the folder's sync after the rename should still let the save succeed.